An extended segment or linear address record whose byte count is wrong still changes the base for the data records after it. objcopy and srec_info refuse such a record, so we should too: the record should be flagged as having a wrong count, and the previous base should stay in force. Separately, callers need a way to collect a run's data bytes, and line numbers must not be limited to 32 bits.

Today `Add` builds a message from the kind, `m_line` and up to two values, and nothing records the record's byte count. So a type 2 or type 4 record with a count of 0, 1, 3 or 255 produces the same `SegmentAddress` or `LinearAddress` notice as a correct one, and whatever follows the messages applies it as a base. I'll give `Add` a defaulted `recordBytes` argument and pass `std::uint8_t(n)` for the end-of-file, segment, linear and both start-address records. A helper like `HasWrongByteCount` can then judge each kind against its proper count: 2 for the address records, 4 for the start records. `LinearAddresses` can skip a wrong record instead of the checker dropping the notice, so the user still sees it. The `Message` layout changes with this (line first, plus the new count), so every brace initialiser in the other files needs a look. While I'm at it, I'll widen `m_line`, `LineCount` and `DataRun::line` to 64 bits and update callers such as `IncrementalChecker::CheckNew`.

For bytes, an optional vector pointer that is null by default keeps today's callers as they are. Data records with a count above zero decode each pair of hex digits after the start of the data span. Bad digits return before that point. The bytes are probably kept even when the checksum is wrong. The test should set upper address 0002 first, then pin the counts above for each address type. A wrong count must leave data at 0100 mapped to 0x20100, and the window's kept check must agree.